When a device sends a picture to a nearby peer, the client reads the whole image file into memory and builds the complete multipart form around it before the upload starts. A large picture therefore costs at least its own size in memory, and a picture bigger than the process can hold cannot be sent. Pictures should go out streamed from disk, so memory use stays flat whatever the file size. The form the peer receives must not change: same part name, filename, content type and bytes. Upload progress and failure reporting must keep working as they do now.

Today `D2DPeerClient::postPicture` opens the big image with a stack `QFile` and calls `readAll()`. It joins the result into a `QByteArray` between the part header and the closing boundary, then passes that array to `platform::BoundedReply::send`. The whole picture plus its form framing sits in one buffer for the life of the request. QNetworkAccessManager probably holds its own reference or copy as well. That is the cause: the body is built in full before the request starts, so memory grows with picture size.

The fix is to make the body a device that is read as it is sent. I don't want to hand QNetworkAccessManager a QFile and build the framing by hand in this class. Instead I'll add a small `platform::FileFormBody` QIODevice. It takes the header bytes, an owned file, and the trailer bytes, and presents them as one sequential read with a known total size. Its size has to be exact, since Qt uses it for Content-Length and for the upload-progress total. BoundedReply also needs a way to take an owned device, so I'll add `sendStreamed(method, request, std::unique_ptr<QIODevice>, limits, parent)`. The private constructor grows a body-device parameter, and the existing `send` and `sendSigned` pass nullptr for it. Inside, BoundedReply has to keep the device alive until the reply finishes, and through any redirect it follows, because Qt resends the body from the device. Whether a redirect rewinds the device correctly still needs a look. The file becomes a `unique_ptr<QFile>` so its ownership can move into the form body. The open-failure path stays as it is, reporting "cannot read" through the delegate before anything is sent.

Edge cases: `setPicBytes` still takes `file->size()` before the file is moved, and the deadline from `pictureDeadlineMs(picture->picBytes())` is unchanged. The progress handler already subtracts the form's own lines, and that stays right only if the device's total size matches what was counted before. A file that changes size or gives a short read mid-upload must fail the request rather than send a body that disagrees with Content-Length. The header and trailer text and the boundary are built exactly as now, so the form on the wire is byte-for-byte the same.

Tests should pin down three things. At the BoundedReply level, a counting device shows the body arrives whole and in order, and that the client never reads far beyond what the server has taken. A short-giving body must fail rather than hang, and redirects must still carry the body. At the D2D level, a peer that parses the multipart part as it comes should see one part with the right name, filename and content type. It should also see every byte of a large zero-filled picture, while the sender's resident memory stays well below the picture's size.